Calling a spreadsheet function without its trailing optional arguments gives #SYNTAX! today. Examples are WEEKDAY(A1), NETWORKDAYS(A1,A2), ROUND(1), ADDRESS(1,2,1,1), OFFSET(A1,0,0,1) and INDIRECT("A1"). Only writing the empty commas works. Leaving the bracketed optional arguments out should give the same result as writing them empty. Supplying fewer than the required arguments should still be an error.

Today a function call whose argument count is below the full signature is rejected with #SYNTAX!. That happens even when every missing argument is one the catalogue marks as optional in brackets. So the date tests expect WEEKDAY(A1) and NETWORKDAYS(A1,A2) to give #SYNTAX!, even though the same calls with empty trailing commas evaluate. In this date test file, A1 and A2 are probably empty. Once the call is accepted, both should fall through to the same #VALUE! that an empty date already gives.

The rule I want is that a missing trailing optional argument is filled in as an empty argument, so the short call goes down exactly the same path as the written-empty one. I do not want to invent per-function defaults. A catalogue-wide test should pin this down. For every non-volatile, fixed-argument function, the short call must equal the empty-argument call, and that call must not give #SYNTAX!. The count check still has to reject too few required arguments, as with PMT(0.01,10), and too many, as with ROUND(1,2,3). The tests that expected #SYNTAX! for the short forms need their values updated, including the one for ROOT without its tolerance.